Each backend's openSound (offline, web and live) checks the chosen output number against the device list with its own copy of the same bounds test and error message. The refusal of an out-of-range number should be written once and tested once, so the backends cannot drift apart.

Right now OfflineBackend::openSound, like the web and live backends, tests whether config.device is below zero or at least the size of soundDevices(). If it is, it sets the error "there is no sound output number " plus device+1 and returns false. Otherwise it indexes the vector directly to read silent. That makes three identical copies. If someone changes the wording or the bounds in one, the others fall out of step, and none of the copies can be tested without opening a backend. I am pulling the check into one shared function in the platform code, declared in the backend header. It takes the device list, the config and the error string, and returns a pointer to the chosen device, or nullptr with the error set. I use a pointer rather than a bool plus an index because the callers want the device itself, and the live backend reads both name and silent from it.

The pointer points into the local devices vector, so it stays valid only while that vector lives in openSound. That is fine here. The offline backend keeps its 48000 Hz rejection after the lookup, so a bad device number is still reported before a bad sample rate. The test should check that valid indices return the right names, including the last entry, with no error. It should also check that one past the end and -1 give nullptr and the messages "number 4" and "number 0".